The report-period dialogs read their saved start and end dates as floats and convert them by hand, then patch up invalid results afterwards. Each dialog repeats this. A stored date should read straight back as a date, with today's date used when the entry is missing or unusable.

In TStatForm::FormShow today I turn today's date into a float with DateToFloat. I pass that as the default to ReadFloat under "statform"/"start" and "end", convert the result back with FloatToDate, and set it on Data_start and Data_end. After the try block I reset either edit to today if its date came out invalid. TSReestr and TFExport follow the same pattern with their own sections. This round trip is noisy, and the validity checks suggest the float form can yield invalid dates, for example from a damaged value.

I will use a date-valued read on the data file, ReadDate(section, key, today), in all three forms. It should hand back the default whenever the stored value is absent or does not make a valid date. That lets the trailing isValid fallbacks go. I need to confirm that ReadDate really gives that guarantee before I drop them. The catch that shows the error about the bad file format stays. A test should pin down four cases: a missing file or missing key gives today, a stored date round-trips, and garbage gives today rather than an invalid date.